The level config check reports "is no hero" on medal rows whose name is a real hero. The medal of chapter N belongs to hero N + 1, so the last chapter names the player's own hero. Any of the nine hero names should pass this check.

Today CheckMedal looks up the row's name with HeroIndexByName. It faults when the index is negative or at least kPlayableHeroes. That upper bound comes from an older assumption that chapter N's medal is hero N's. The medal tests now say chapter N opens hero N + 1, with the last one being the player's own. The last chapter's medal therefore probably names the hero at an index past kPlayableHeroes, and the check rejects a row that is valid.

I could raise the bound by one, but that hides the real question. This check should only ask whether the name is a hero at all, so I drop the upper bound and fault only when HeroIndexByName returns a negative index. The fault keeps the same field and the same "[hero] is no hero" text. Whether the name fits its own chapter is a different question, and I leave it to CheckMedalHero. I still need to confirm that CheckMedalHero really checks the chapter offset. A test should show that a medal row naming the ninth hero raises no fault, and that an unknown name still does.